The play-calling code hard-codes its playbook limits: the last plain play as 53 and the defensive play count as 30. It also leans on a temporary pending header. Those numbers should follow the engine's shared playbook definitions, so the limits stay right if the playbook layout changes.

Right now the play-calling file includes "engine/pending_13a.h" and defines LAST_PLAIN_PLAY as 53 and DEFENSIVE_PLAYS as 30. Choose_Defensive_Play draws Random_Below(DEFENSIVE_PLAYS). The rest of the engine is moving the playbook, formation and play-type names into engine.h and dropping the pending header. Its other users are switching to shared names like PLAY_PUNT, FORMATION_4_3 and LINEUP_MODE_STARTERS. Keeping private magic numbers here would let this file drift from the shared table. The play loop still counts defensive calls, now through Record_Defensive_Play_Use.

I'll drop the pending include and the private defensive count and use DEFENSIVE_PLAY_COUNT. LAST_PLAIN_PLAY becomes KNEEL_DOWN_PLAY - 1, so the range of plain plays ends just before the kneel-down slot instead of at a literal. I still need to confirm that KNEEL_DOWN_PLAY - 1 equals 53 and DEFENSIVE_PLAY_COUNT equals 30 in engine.h, so behaviour is unchanged. A test should check that defensive calls always fall in [0, DEFENSIVE_PLAY_COUNT) and that a drawn plain play never reaches the kneel-down play.